In the formula list, a term that its row's total leaves out (for example a quantity too large to carry, or an element counted "-5") shows its formula and quantity whole but marked only by red text. Red disappears in a black-and-white print and in a paste into a spreadsheet. There, the left-out values look like ordinary numbers and no longer add up to the "計" beneath them. Such terms should carry a visible "※" before their formula and quantity wherever terms are listed, copied or sent. Terms that are counted should look exactly as they do now.

Today the list fills each term's formula and quantity cells from the row's stored formulas. A left-out term differs only in colour: the test expects "3.60*100000000000000000.00" and "360000000000000000.00" in plain text with a red foreground. For a partition counted "-5", both the wall and its AD-1 deduction look just like counted lines. On screen that is readable. Anything that drops colour loses the distinction, and a spreadsheet then sums numbers the "計" excludes. The calculation sheet already puts a "※" before left-out terms, so the same convention belongs in the list.

One option is a separate marker column. That would shift the column layout that the send sheet, the clipboard copy and these grid-row checks all rely on. Colour alone is the current behaviour and is the problem. Prefixing the cell text keeps the columns where they are, and it survives every route out of the grid. It also turns the left-out quantities into text, so a spreadsheet skips them and the remaining numbers add up to the total. I move kLeftOutMark out of the calculation-sheet header and into the suryo row header, next to IsLeftOut, with a small LeftOutMarked helper. ListedSuryoTerm then builds a term's sign, formula and quantity in one place, so every listing reads a left-out term the same way.

Edge cases to watch start with the sign. A deduction's quantity is normalised to a leading minus, and the mark goes in front of that, giving "※-1.60", not "-※1.60". The mark applies only when IsLeftOut(k) holds. Rows that are counted, including the same partition counted "3" (which multiplies to "3.60*2.70*3" = 29.16), stay unmarked, and so does its deduction. The red colouring stays alongside the mark. In the send sheet a left-out term still writes its formula, now marked, and no value. The subtotal then matches the group's total, and the other parts on an import stay free of "※". The messages naming the left-out element don't change.

Other places need a look. Everything that compares or parses list cells, such as the send sheet and the clipboard export, must accept the marked text. The calculation sheet's references to kLeftOutMark must pick it up from its new header.

The tests should pin down several things. The exact marked strings for the huge-quantity row and for both lines of the "-5" partition. The "計" values (-1.60 and 0.00) staying as they are. The deduction row unmarked once the count is 3. The red colour on the marked rows. That a single message names the element.